Writing very large XML files is slower than it should be, mostly at the end. Close() makes the whole file durable in one go, so on a long document it waits on the disk for everything written. Every write of a prepared name also repeats the namespace-binding check, and every small write pays for a buffer-flush call that almost never flushes. I want long documents written faster, with Close() waiting only on the last part of the output. The bytes written must stay exactly the same, and write or sync errors must still be reported as they are today.

Today the writer collects output in a buffer and hands it to the file once a block of kDrainSize has built up. Nothing is made durable until Close(), which drains the buffer and then calls fsync on the whole file. For a multi-gigabyte document that final fsync waits for every dirty page at once. My plan is to start an asynchronous sync in the background, with aio_fsync and O_DSYNC, each time `written` has grown by kSyncBehind (16 MiB) past the point where the last one began. Close() then first waits for any sync still running and does its own fsync, which only has the tail left to flush. I would rather do this than sync synchronously inside Drain, because that would just move the stall into the write loop. Both constants move into the header so a test can size its output from them.

Only one sync runs at a time, and one aiocb is enough for that. SyncBehind() checks the running request: if it is still EINPROGRESS it returns and the threshold is met again on a later drain. If the request has finished, its result is collected first. When that result is a failure, the failure goes through Fail() so the writer stays failed, and no new sync is started. If aio_fsync itself refuses to start, I treat it as harmless, because Close() syncs everything anyway. syncedUpTo is reset when a file is opened. The destructor also has to wait for a pending request before ::close, so that no request is left running against a descriptor that has been closed and maybe reused. A sync error that WaitForSyncBehind() collects is reported once. Close() keeps an earlier drain error ahead of it.

The second cost is StartTag calling IsBound for every element that has a namespace. With CXmlName I can remember that a name was already found bound. The name is const and may be shared between writers, so the memory belongs in the writer. Each name gets an id from an atomic counter, so names made on different threads never share one, while copies do and that is fine. The writer keeps 32 slots indexed by id. Each slot holds the id and the bindingsVersion at the time it was found bound. The version goes up whenever `bindings` changes: when a declaration is added, and in WriteFullEndElement only when the resize really drops entries. A slot collision or a stale version only means falling back to IsBound. Names from the wide calls pass id 0 and are never cached.

The smaller hot-path items are these. The escaping test for plain ASCII becomes a constexpr 256-entry table. CXmlName works out its `declaration` flag once instead of comparing strings per attribute. Drain(false) becomes DrainWhenFull, an inline check that returns `failure` while the file is open and the buffer holds less than a block. Drain probably already returns early in that case, but the call is not free.

A further edge case is a prepared name found bound inside an element whose binding then ends. The version bump on the end tag has to force a fresh declaration the next time the name is used. A prepared xmlns attribute must still go down the general path, so that its binding is recorded and the version bumped.

Tests should pin down three things. First, a prepared name is declared again after the binding that covered it has gone out of scope. Second, a prepared xmlns declaration binds its prefix, so the child in that namespace is not declared again. Third, output longer than twice kSyncBehind arrives whole and in order. That must hold both with Close() and when the writer is only destroyed, which covers the destructor waiting on the sync.